When a settings file holds a crossover frequency below the lowest allowed value, the screen and the device can end up disagreeing about what was loaded. Out-of-range file frequencies at either end should be brought into range on load, so the display and the device hold the same value.

Today ClampCrossoverHalf limits only the top of a crossover frequency to kFreqMax. The comment justifies this by saying the device itself may hold a high-pass frequency under 20 Hz. Family and slope are capped at kFamilyBessel and kSlopeOff, and that part stays as it is. CFilter is changing alongside. ApplyFreq and SetSendFreq stop clamping, so the filter keeps whatever it is given. Only the drawing path clamps, through DrawnFreq. That is right for values read back from the device, but it means a file frequency below kFreqMin would be stored and sent as-is while the curve shows it pinned at kFreqMin.

So I clamp the file's value to both ends with std::clamp, rather than restoring clamping inside the filter, which would distort the device's own values again. A zero frequency from a file now becomes kFreqMin. A non-positive value that comes from the device is handled separately in StepSendFreq. A test should load file halves with a frequency under kFreqMin, over kFreqMax, and in range. It should check they become kFreqMin, kFreqMax and unchanged, and that the sent frequency matches the drawn one.